The benchmarks time the 10^5-statement INSERT script through the editor's runner against a plain ODBC loop. In the program, though, each statement goes to the driver from a worker thread so the window stays live and Stop keeps working. Nothing measures what that hand-over costs per statement, so a slowdown there would go unnoticed. The large-file open-and-find benchmark reports only time, not how much memory the tab takes for a file of about 7 MB. I want both numbers reported so that regressions in either show up.

The existing script benchmarks run the runner in one configuration only and compare it with a bare ODBC loop. That shows what the history panel and the runner cost, but not the thread hand-over. In the real program, RunningStatementBox::install probably sets a waiter on DriverCall, so every driver call goes to a worker thread while the window thread waits with the running box ready. The benchmark never takes that path.

I will add BM_RunScriptOffTheWindowThread. It uses the same ScriptRun and insertScript as the other script benchmarks, so the only difference between its two runs is the waiter. In each round I first clear the waiter with DriverCall::setWaiter(nullptr), prepare, and time the run on the runner's own thread. Then I install RunningStatementBox, prepare again, and time the run off the window thread. After that I clear the waiter again, so the benchmarks that come later never inherit it. Running both variants in the same round, one after the other, means both share whatever state the machine is in at that moment. Running all own-thread rounds first and all worker-thread rounds after would let drift between the two blocks be counted as hand-over cost.

A run that stops part-way would make its time meaningless. So I check ranWhole after each run and call SkipWithError if either run did not complete. The recorded iteration time is the off-thread run, because that is how the program actually runs. SideBySide gets the off-thread time as "ours" and the own-thread time as the anchor, so the usual ratio reporting still applies.

The useful figure is the cost per statement, and I report it as the counter handover_us. For each round I take the difference between the two runs, divide it by StatementCount + 2, and convert to microseconds. The extra two are probably the transaction's begin and commit, which also go through the driver. With only seven iterations, one disturbed round could skew an average, so I sort the costs and take the median. The guard for an empty list covers the case where the first round already skipped.

For BM_OpenLargeFileAndFind, I want the memory the tab takes on top of what is already in use, not the process total. So I reset the peak just before the timed open and record the peak minus that starting level after the find. I pass the file's size, taken from QFileInfo, to report, so the number can probably be read against the size of the file itself. The comment above the benchmark should say what peak_mb means. SideBySide needs resetPeak, peakBytes, addPeak and a report overload that takes a size. I still need to check how these get the peak on each platform.

To check the result, I will confirm that both runs complete in every round and that handover_us is present and positive in a normal run. I will also confirm that the benchmarks after this one run with the waiter cleared, and that peak_mb stays in a sensible range compared with the file's size.